The test helper that finds a QML item by objectName misses items created by a Repeater, because it only searches QObject children. The new component tests, such as those for pill tabs and rows, need to reach those delegates by name. Lookups should find them too.

Right now `child()` in the test namespace just calls `findChild<QQuickItem *>` on the root. That only walks the QObject ownership tree. Delegates a Repeater instantiates are parented visually to the Repeater's parent item, but they probably aren't QObject children of it, so a named tab or row inside a Repeater comes back null. The `need()` wrappers in the component tests then warn and the checks fail.

I'll keep the `findChild` fast path so every existing lookup behaves as before. When it finds nothing and the root is a QQuickItem, I'll walk `childItems()` recursively, checking each item's objectName and then recursing into it. The recursive call runs `findChild` again at each level. That is redundant but harmless for small test scenes. I'm keeping the `const char *` signature so callers don't change. A non-item root with no match still returns nullptr. The new tests that press and highlight pill tabs built by a Repeater should pin this down.